The main window holds the goal-list state and the board state directly, as bare fields. It also exposes list wiring and grid callbacks on itself, and list population goes through static database helpers. Tests reach into all of this. We want the list and board behaviour owned by their own components, reached through the window. The window gets smaller, and each part's state has one clear owner.

Today this category test fixture does its setup directly on the window. It calls winMain::wireLists() to restore the store's refill seam, which the store fixture replaced. It clears the search word, gridstep and gs through w->lists and w->board, sets w->onUpdateGrid to record each grid update's rattle flag, and refills categories with the static DatabaseMethods::DBpopulateCatsList(). Once lists and board move into their own components, none of those members stay on winMain. The test keeps the same meaning but goes through the new accessors. Wiring and the search word go to goalLists() and its state. The grid arrays and the onUpdateGrid hook go to boardView(). Population goes through winMain::get().DBpopulateCatsList(). The ListRows header also moves from ui/lists to ui/shared, so the include changes.

I keep the fixture's behaviour identical rather than reshaping it. Every reset still happens in the same order, and TearDown still clears the hook, now on boardView(). The point to watch is that the hook moves with the board. If TearDown left a stale lambda on the board component, it would capture a dead fixture. The same mechanical rewrite has to go into every other fixture that touches lists, board or the static populate calls. The existing tests, passing unchanged in substance, are the check that nothing moved semantically.